The recording download loads the whole recording into one string before sending it. A long rehearsal makes the facility wait for the full copy, and with a file the download returns whatever the file holds now, not just what this run wrote. `--record` also accepts any path: a device, pipe, folder or symbolic link is opened as if it were a file, which can block the start or feed a download without end, and an empty name is silently treated as no recording. I want the download sent in pieces, never past this run's bytes, and unsuitable paths refused with a clear message before anything is written.

Today `Recorder::text()` either concatenates every memory piece into one new string or opens the file again and reads its whole `rdbuf()`. The web handler puts that string into the reply body in one go. So the facility's thread pays for the full copy, and a file that someone else has extended or cut short is served as it now stands. The file itself is opened with `trunc` on any path. A pipe in its place blocks, and a device never ends. A symbolic link hides which file gets replaced. An empty `--record` value looks the same as no option at all.

I'll replace `text()` with `size()` and `read(offset, max)`. `size_` counts only bytes this run has written and flushed, or kept in memory, so a read never goes past it. A separate `unflushed_` count keeps bytes still in the stream out of `size_` until they are flushed. For the file case, I'll open an `ifstream` on the same path once at start, mutable so a const read can seek. Reopening the path for each piece could pick up a different file. When the file has been truncated, the read simply returns fewer bytes or none. In memory, every piece but the last is full, so a byte's piece is `at / memoryPiece`. The backend interface then returns the size and fills a piece, and the handler sets the reply length and serves pieces on demand. A static `checkFile` uses `symlink_status` so a link is not followed, and a link, a folder and every other kind of path that is not a regular file (a device, a pipe or a socket) each get their own message. main calls it up front, and `start` calls it again in case the path changed in between. I'll also split any advance gap longer than `longestAdvance`, so that every line reads back as a number.

Tests should cover `checkFile` on a new path, a regular file (`replaces` true), a folder, a link, a pipe, and an empty name. `read` needs checks across memory piece boundaries, at and past `size()`, and with `max` of zero. Two file cases matter: one grown by someone else must not be read past `size()`, and one cut short must return fewer bytes. Finally, a very long gap should produce several advance lines.